When the run loop is reset, a posted job can hold something whose destruction posts more work, such as an animation that stops along with its view. That new work survives the reset. A reset should leave no posted work behind, however many rounds of this occur.

Right now `RunLoop::reset()` clears the timer-due list, then empties `m_posted` with a single `clear()`, then clears the foreign queue under its mutex. Destroying a job destroys everything it captured. If one of those captures posts to the loop from its destructor, the post lands in `m_posted` while that container is being cleared, or just after. Either the new job outlives the reset or it re-enters a container that is partway through being torn down. I'll fix this by moving the queue into a local, clearing `m_posted`, and then destroying the local. I repeat that until `m_posted` stays empty. Destruction then never touches the live member, and work posted during a round is caught by the next round. A single swap would miss a cascade of even one level. The loop does assume the chain ends, and a destructor that always posts would spin forever.

The test posts a job holding a shared owner whose destructor posts another such owner until a counter reaches 3. After `reset()`, the count should be exactly 3 and `hasPostedWork()` should be false. That confirms each round was dropped in turn and nothing was left behind. The foreign queue is cleared only once, so whether drops can feed it probably still needs a look.